Moving a dataset cursor over the deque costs more than it should in the two most common cases. Next and Prior, which move one record at a time, go through the general seek every time even though the target is the neighbouring node. First and Last, when the cursor is far away and no recent region is near, walk the segment chain to the other end. Both should cost a few steps whatever the deque's size, with no change in results or in the out-of-range error the wrapper raises. Tests should confirm that the deque's bookkeeping stays consistent.

Today `TMacDeque::SetCurrentPosition` turns the position into an index relative to `FCurrentStart`. If that index falls inside `FCurrent`, it calls `Seek`. Otherwise it calls `MoveTo`. `Seek` compares distances from the cursor, the remembered node and the segment's first and last nodes, then walks. `MoveTo` first jumps to the nearest accelerator and then follows `FPrev`/`FNext` across segments. So a one-step move still pays for all of `Seek`'s comparisons. A jump to position 0 or `FCount - 1` walks the whole chain when no accelerator is near an end, and accelerators are cleared on every insert. Even the destructor has to walk back to the head through `FPrev`.

I want a fast path for a move of one. When the relative index is `FIndex + 1` and the node has an `FNext`, or `FIndex - 1` with an `FPrev`, the result is that neighbour no matter which start `Seek` would pick. The only thing I must keep is the remembering rule. As I read it, a short move only fills an empty memory slot, and it never remembers the first or last node. I put this in `StepForward`/`StepBackward` on the segment so it lives beside `Seek`. If a step falls off the segment, it goes down the existing `Seek`/`MoveTo` path.

For the ends, I considered pinning two accelerator slots to them, but `ClearAccelerators` runs on every insert and the slots mean "recently left". Instead the deque gets `FFirstSegment`/`FLastSegment` as plain links. `MoveTo` works out `DistanceToSegment` for both ends and uses an end only when it is strictly nearer than the best accelerator. On a tie between the two ends it prefers the first. The last segment's start is `FCount` minus its count, so no walk is needed. I still need to confirm that `FCount` is correct at every point where `MoveTo` can be called.

Keeping the links right is the risky part. The first insert into an empty deque sets both. `SplitWhenFull` moves the last pointer onto the new upper segment when it splits the tail. `Unchain` moves either pointer to the neighbour before it unlinks, and that should cover the merges, though I should check that `Absorb`'s callers all go through it. The destructor can then start from `FFirstSegment`. Separately, the wrapper's `MoveTo` does a range check and then builds an exception string in its body. I will make it inline and move the throw into a `[[noreturn]]` `RaiseIndexError`, so the hot path stays small.

In tests, `ExpectConsistent` should assert that both getters are null when the deque is empty. Otherwise they should equal the segments reached by walking `GetPrevious` and `GetNext` from the current one. Because it runs after every operation in the randomized and structural tests, that covers splits, merges and deletions at both ends.